Importing a Lenex meet written by another program goes wrong in several ways. A final swum in heats coded F1 and F2 is split instead of ranked as one. Exhibition swims (EXH) take places and can even win. Rejected entries (RJC) are reported as impossible times. Results with neither time nor status vanish without a word. Our club goes unrecognised when its name is cut to fit the club dialog, and swimmers whose names carry accents, hyphens or apostrophes are missed. The import should handle all of these and give a trace whose counts add up to the file's results.

Today `Numero_serie` treats any single letter from A to Z in a heat's `final` attribute as a separate final. A round whose code is empty, TIM or FHT gets no heat number. Every other round keeps its `number`. So a final swum in two heats coded "F1" and "F2" falls through to the heat numbers, and the viewer ranks each heat apart. I mean to keep A to D as finals 1 to 4. Any round that `Type_course` classes as "F" gets no number, so the final is ranked whole. That means declaring `Type_course` ahead of `Numero_serie`, since it is defined further down.

Statuses are read raw, so a lower-case or padded code probably reaches `Code_statut` unrecognised. I'll read them trimmed and upper-cased in one place, `Statut`, for both the validity check and the stored result. `Resultat_impossible` rejects an RJC entry as "temps impossible" because RJC is probably no status code and the entry has no time. Such an entry must pass the reader and be dropped later, named as a rejection.

In the writer, `ligne` silently returns an empty row when there is neither time nor status, and an EXH swim is stored like any other, so it takes a place. I'll split the work. A `temps` step decides what a result stores and names each one it leaves out. It returns 0 for RJC and for no time and no status, and counts each separately. It counts an EXH swim and returns its time, or -1 when it has none. `ligne` then just builds the row from that value. An EXH swim writes no Prres row, but its positive time under 91 is still our swimmer's performance, hence the `tps > 0` guard on the Liffn inserts. The detail message needs the file's name and the line of the result. The writer works after the reader has moved on, so the line is kept in `Resultat` and the file name in `Reunion`. For relays it needs the club's file name, kept by code as each club arrives.

Club matching uses a local `Cle_club` that only strips spaces and marks and upper-cases. Swimmer identity uses `Sans_accents` plus upper-casing. The shared `Cle_nom` goes further: it ignores hyphens and apostrophes in their typed forms and maps letters like Ø or Æ. Both should use it, with `Identite` moving beside it for the other importers. Our club's name may be cut at 30 characters in the club dialog. So when our stored name is at least that long, a file name whose key begins with ours is ours. I only try that prefix after an exact key fails and before the code lookup. Shorter names stay exact, so a short name cannot swallow other clubs.

The trace should end with a total: results read within clubs, imported (individual plus relay), hors concours, and ignored. Ignored is the sum of the reader's impossible results, RJC, no-time and no-code results. The reader has to count what it reads, and the import calls the total after `bilan`.

A test should import a regional meet with F1/F2 heats, A and B finals, one RJC, a zero time, a relay without time and two EXH swims, one faster than the final. Our club should be stored under a name cut at 30 characters, and our swimmers written without accents. It should check that the final is ranked as one, the EXH swims take no place but give our swimmer a performance, the rejected and empty results are named, and the total adds up.